Described records cannot contain `double` fields today: the value writers have no way to write a floating-point number, so such types cannot be serialized. Doubles should serialize in JSON, YAML, RON, CSV and the debug form. JSON output must stay valid when a value is NaN or infinite.

Right now the generic `walk` dispatches integers, booleans, strings and times to `ValueWriter`, but there is no floating-point case and no virtual for it. I am adding `floating(double)` as a pure virtual on `ValueWriter`, so every concrete writer has to override it. That includes `JsonWriter`, `YamlWriter`, `RonWriter`, `DebugWriter`, both CSV passes and the libyaml oracle. Then `walk` can route `double` to it.

For JSON, finite values go through `format_float_shortest`, using the same `out_.put`/`out_.status()` pattern as `boolean`. JSON has no literal for NaN or ±infinity, so I check `std::isfinite` and write `null` instead of emitting something that no parser accepts. YAML has `.nan`/`.inf`, so it does not need this. Tests should pin the shortest round-trip form for finite values and check that NaN, +inf and -inf each come out as `null` in JSON. Negative zero probably needs a look too.